Several library metadata functions still accept a file system argument that defaults to the process-wide `velto::defaultFileSystem()`. A caller that forgets to pass its own file system, such as a test double or a sandboxed one, silently reads and writes the real disk. Every such call should name its file system explicitly, so that a missed one is a compile error instead of a quiet fallback.

In this header, `manifest`, `mayListPendingDeletions` and `removeMigratedLegacyDeletionTombstones` each take `velto::FileSystem &fileManager = velto::defaultFileSystem()`. A call without it compiles and quietly works on the real file system. Sibling headers have the same default on the missing-file observations, the writer-state loading, compaction and rebuild, the directory helpers and the deletion index. Some functions, like `decodeWriterStatesAhead`, already require the argument, so the convention is uneven. I want to drop every such default instead of adding overloads or a lint rule, because only a required parameter makes the compiler find each place that leaned on the default.

In `manifest` the file system sits before `checkedFileChecksums`, which keeps its `{}` default. A defaulted parameter may follow a required one, so the order stays. The same holds for `clock` in `persistRebuildWriterState` and `writerStates` in `persistCanonicalDeletionIndex`. Whatever the declarations do for the noexcept `removeMissingFileObservation`, its signature otherwise stays the same. The definitions, if they repeat defaults, and every call site that relied on the default probably need a look, and each must now pass a file system deliberately. The proof is mostly the build. A test could still check that a library driven through a fake file system leaves the real disk untouched.